When a reply announces a Content-Length larger than the caller's body cap, the request is aborted as over-cap before any bytes arrive, so the body is empty. Callers such as the HTTPS probe need the first bytes of such a body (its prefix) kept, not an empty result.

Right now the metaDataChanged handler sets m_answered, resets m_watch and then calls checkAnnouncedLength. With a cap of 0 or more, that reads ContentLengthHeader and calls abortFor(Abort::OverCap) as soon as the announced length exceeds m_cap. So a large announced body ends with overCap set and nothing read. That is what the HttpResponse comment documents ("nothing when the announced length was too big"). A probe that wants a short prefix from a 2 MiB page therefore gets nothing. The readyRead path already stops reading once the body would pass the cap and keeps what fits, so the early check is not needed. The lowest-risk fix is to drop checkAnnouncedLength and its call and let the streamed cap do the work. Capping the announced length in some other way would still throw away the prefix.

The 401/407 path, where Qt withholds the body, is handled separately and probably needs no change. The header comments on HttpResponse::overCap and send, plus the https probe comment, should say that the first bytes are kept and the read stops past 1 MiB or the prefix. A test should stream a body announced at 2 MiB and check that the probe reports "ok HTTP 200|0123456789" for a 10-byte prefix.